The latency tool measures the continuous and playback modes only as they run by default, which is with articulated FAPs. Articulated FAPs wait one window of look-ahead, so their latency differs from the designed ones. A user needs a command-line option to pick articulated or designed FAPs, so both can be measured and compared. The default stays articulated, matching the program.

The program's live modes now draw articulated FAPs by default through the global `artikulacio` flag. The program can switch that flag off with `--designed` or from the menu. This latency tool parses its options in a chain of `else if` branches, and anything it does not recognise sets `mode = "?"`, which prints the usage text. It has no way to choose the FAP kind, so it always measures whatever `artikulacio` starts as, probably articulated. Articulated FAPs hold back one window for look-ahead, so the measured delay changes with the setting. I want a value-taking `--faps articulated|designed` option rather than a bare `--designed` switch, because the other options here take values.

I compare the value with `strcmp` against both words. A value that matches neither falls through to `mode = "?"`, so it is rejected with the usage text instead of being silently ignored. Setting `artikulacio` here works if the modes read it at their windows, as the program's header says they do. The usage line and the header comment need the new option too. A test should check that `--faps designed` lowers the measured latency by about one window and that `--faps bogus` exits with status 2.